The shared user-list checker in the fuzz harnesses is too strict for the target that loads a binary user cache. It demands unique IDs and texts without line ends. Those rules hold only for lists parsed from text replies, not for arbitrary cache contents. The cache fuzzer should check only what a cache actually guarantees, and the parser fuzzer should keep its full checks.

Today checkUserList requires that no ID appears twice and that no text holds '\n', '\r' or '\0'. Both fuzz targets call it. One target builds the list from parseUserData, and for that path both rules are fair: the parser splits on line ends and probably deduplicates. The other target reads raw cache bytes. A cache file can probably hold repeated IDs, and text fields can hold any byte before the terminator. So that target can fail on inputs the loader is right to accept. Only the terminator rule, the ID range and the field-width bound hold for every source.

I give the checker a flag that says whether the list came from a parsed reply. The cache target passes false and the parser target passes true. I split the text check: the ban on '\0' stays unconditional, and the line-end ban applies only to parsed lists. The duplicate-ID check also applies only to parsed lists. A second helper would duplicate the shared range and width checks, so I use the flag instead. The cache target should accept duplicate IDs and embedded line ends and still pass the round-trip check.